Walk-forward plan validation can reject a plan whose folds reuse an id, but it cannot say which fold is at fault. It should report the position of the earliest fold whose id already appeared before it, using caller order and not id order, or the fold count when all ids are unique. That lets error messages point at the offending fold.

I want a helper that scans the folds in caller order and returns the index of the first one whose id was already seen. If every id is unique it returns the fold count, so an empty plan gives 0. The obvious shortcut of sorting ids and looking for equal neighbours finds the smallest repeated id, not the earliest repeating position. For {4, 8, 6, 8, 4} that would point at 4, while the right answer is position 3, where 8 comes back. So I keep order and track seen ids, probably in a hash set. The ids span the full uint32 range, so I must not reserve any value such as 0 or the maximum as a "none" marker. The fold count already serves as the not-found result.

The test should cover these cases: no folds; unique ids out of order; one repeat; triple adjacent repeats, which must report the second element; {1, 2, 2, 1}, where the later-listed id repeats first; the smaller-id case above; and the extreme ids 0xFFFFFFFF and 0. I build each fold as WfoFold{id, 0, 0, 1, 1, 2}, so only the id changes between cases. Whether the existing validation messages should use this position still needs a look.